A colour report keeps every scene's full colour tally until the whole build is done, so memory grows with the total number of distinct colours across all scenes. A scene of noise can have as many colours as pixels. The report only ever needs each scene's summary figures: pixel counts, changed pixels, mean, 95th percentile, maximum and the furthest moves. Each scene should be summed up as soon as it is finished, so the report holds only those small summaries.

Today `SceneColours` pairs a scene name with a whole `ColourTally`, and `ColourReport::scenes` collects one per scene. The figures are probably only worked out at report time by calling `scene_figures` on each tally. Every tally therefore lives until the end. Meanwhile the tally is turning into a compact open-addressed table and `scene_figures` into a streaming pass that keeps only differences with their pixels and a bounded furthest list. Storing the tallies would throw that gain away. So I make `SceneColours` hold a `SceneFigures` instead, with a comment saying it is summed up as each scene is done. Because it holds `SceneFigures` by value, the struct has to be declared after `SceneFigures` and `ColourMove`. I move `ComparedImage` and `ColourReport` down with it so the header still reads in dependency order. `ColourReport`'s `compare_pixels` and `compared` members keep their meaning.

I could keep the tally and cache the figures next to it, but then the memory is still held, which is the whole problem. Elsewhere, whatever builds scenes has to call `scene_figures` when a scene ends and store the result rather than the tally. `report_text` has to read `figures` directly instead of computing from a tally. Both callers still need a look. A test should check that a multi-scene report gives the same text and figures as before. It should also cover an empty scene, where `pixels` is 0 and the figures stay at their defaults, and check that the furthest list comes out in a stable order.